The C++ sources do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Wrapping differs from file to file, some classes indent `public:`/`private:` and others do not, and long parameter lists are packed in some places and split in others. Running the formatter over any file therefore produces unrelated churn, which makes real changes hard to review. I want the whole tree brought to a single consistent style, so that formatting a file is a no-op and future diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file the code is correct but its layout is inconsistent. A few statements run past 100 columns. These are the `Datagram d(...)` construction in `readReplay` and the `std::find_if` lambda in `findOp`. The long `std::printf` in `print` is wrapped with its format string hanging off the call's open parenthesis, not broken after it. Other files have similar problems. `Socket` and `Transport` indent their access specifiers by two spaces, and some function declarations pack several parameters onto a line while others do not. The cause is not a bug. There is simply no shared style that everyone's formatter applies.

The fix I want is to settle one style and apply it mechanically across the tree, not to hand-edit the worst lines. Hand edits would drift again the next time someone touches a file. The style that fits the existing code best is a 100-column limit and access specifiers flush with `class`. Declarations and definitions whose parameters do not fit on one line get one parameter per line, as with `encodeRequest`, `setOption` and `Transport::broadcast`. Call arguments stay bin-packed, which is why the `printf` and `fprintf` argument lists are still filled line by line. When a call does not fit, it breaks after `=`, after the open parenthesis, or with its continuation aligned under the open parenthesis.

In this file every change is whitespace and line breaks only. No token changes, no casts move, and the string literal pieces in `print` concatenate to the same JSON format text. The `static_cast<long>` offsets and the `issued % tagSpan` versus `issued & 0xFFFF` choice are untouched. The same holds for the other sources I reformat. I must not mix any behavioural edit into this pass, because that would hide it inside a noisy change. The headers and their matching definitions, such as `encodeRequest`, should come out formatted the same way.

For verification, the build should produce the same warnings and results as before. Existing tests should pass unchanged, since nothing semantic moves. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode over all C++ sources and fails on any difference. That keeps the tree from drifting back.